While a book part decodes, the study view reports its progress in the status pane on every decode step. The steps run about every millisecond, so the pane can repaint around a thousand times a second. Progress should still show while decoding, but at a human-readable pace, without burning time on repaints.

Right now CStudy::DecodeStep asks m_partText.DecodeStep for the next unit, driven by m_decodeTimer on a kDecodeIntervalMs of 1. Whenever a unit comes back non-negative and the view has focus, it calls ShowDecodeProgress. That means one status-pane update per step, far more often than anyone can read, and the repaint cost probably slows the decoding itself. I could slow the decode timer, but that would stretch the decode. I could also show progress every N units, but unit sizes vary, so the pace would still depend on content. Throttling by wall time keeps decoding fast and keeps the display steady.

I'll add a QElapsedTimer, m_decodeShown, as a member, with its include in the header, plus a 250 ms constant. Progress is shown when the timer is invalid (the very first step) or at least that long has passed, and then the timer restarts. An unfocused view still skips the update and leaves the timer alone. A test should check that the first step shows progress right away and that a burst of steps shows it only once within the interval.